The help button on the player sheet always asks the desktop to open the help page, even when that page is not in the help folder, so the user lands on a broken browser page with no explanation. A missing help page should be reported in a message inside the application instead, and only pages that really exist should be opened.

Today the help folder given through SetDossierAideFiches is simply joined with the page name, here html/menueff.htm, and the URL is handed to the desktop whatever is on disk. The test AideEtHauteurDesOnglets relies on that: it points the folder at "/aide/fr/", which does not exist, and still expects exactly one URL in the recording desktop TBureauEnregistre. Once the help action checks that the file is present, and shows a message when it is not, this test would record no URL. The production side of that check is probably shared by the other sheets' help buttons and still needs a look.

So the test has to give it a real page. I create a testsupport::TempDir, make its html subfolder, write a minimal menueff.htm there with WriteWholeFile, and pass Aide.str() as the help folder, resetting it to "" afterwards as before. The temporary path is not fixed, so the URL check should only look for "html/menueff.htm" rather than the old absolute prefix. The test should still require exactly one opened URL. A separate case for a missing page, which expects a message and no URL, would be worth adding.